The grid constants that size the ghost-atom cell index (CELLS_A, CELLS_BC) are still tuned for an earlier scheme that stored slots. Candidate generation and its bound have changed since, so the current values probably leave bond calculation slower than it should be. The task is to retune them against the present code and record the measurements next to the constants.

Right now CELLS_A is 4.0 and CELLS_BC is 0.5. The comment above them explains that choice with callgrind counts for READ CIF plus CALC BONDS on the 500 x 200 case, but those counts were taken when the slots dominated the cost. Since then the index works from candidates alone and uses the bound described below that comment. The balance between a grid that is too fine (more cells to visit) and one too coarse (more candidates to reject) has probably moved, so the old optimum may no longer hold.

I am remeasuring only CALC BONDS, with READ CIF subtracted, for both the 1.8–2.2 and 0.01–3.0 ranges. Pairs near 4 / 0.7 come out best overall. 4 / 0.6 and 3.5 / 0.65 are slightly better on the narrow range but worse on the wide one. 4 / 0.75 ties and 6 / 0.75 is slightly better on the wide range, but both cost more on the narrow one. So I am changing only CELLS_BC to 0.7 and appending the numbers to the comment, so the next person retuning has a baseline. These are tuning values only, so any result change would show up in existing bond-count tests, and those should still pass unchanged.